Every time the service starts it checks the bundled workflow package against its published SHA-256. Today that check uses OpenSSL's digest. The first OpenSSL digest in a process builds OpenSSL's algorithm tables, which cost about 2 MiB of resident memory, and the archive being checked is only a few kilobytes. That cost is paid on every launch. The check should run without that overhead. Digests must stay lowercase hex SHA-256 with the same values as now. Deciding whether the installed copy is current must stay strict: an altered copy of the same size, a truncated copy or a longer copy must all count as not current and be installed again.

Right now sha256_hex calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE and hex-encodes the result with hex_lower. It is used twice per start. sync_with uses it to check the delivered archive against release.sha256. current uses it again to hash the state copy, which it has read with read_state_file, capped at archive_size. That first OpenSSL digest is what sets up OpenSSL's algorithm tables, about 2 MiB of process memory, and we pay it on every launch for a tiny archive. GLib is already loaded through the GTK/WebKit shell, so g_checksum with G_CHECKSUM_SHA256 gives the same lowercase hex through g_checksum_get_string and adds no new setup. A hand-written SHA-256 would also avoid OpenSSL, but it is code we would have to trust and maintain for no gain. Dropping the openssl/evp.h and array includes and adding glib.h and algorithm follows from this. Whether OpenSSL is still linked or initialized elsewhere needs a separate look.

g_checksum_update takes a signed gssize length, so a huge string_view cannot be passed in one call. I'll feed it in pieces of 1 GiB, each length clamped with std::min against what remains. An empty input then makes no update call, and the result is still the empty-string digest. If g_checksum_new returns null, the function returns an empty string, as the failed EVP path did, which never matches a real digest. The checksum is freed after the string is copied out.

current does not need a second hash at all. sync_with has already checked the archive's bytes against release.sha256, so the copy only needs to hold exactly those bytes. Passing the archive into current and comparing the copy to it byte for byte removes one digest per start. It is also stricter than hashing, and cheaper. read_state_file is still capped at archive.size(). A longer file must still fail, so that cap has to report an over-long file as an error rather than silently truncating it. I should confirm that. A shorter file fails the equality check. The call site in sync_with changes to pass *archive.

For tests, the digest test should pin down the known vectors. That means "abc" and the empty string, the 56-byte two-block message, a million 'a's for many blocks, and a two-byte input with a NUL and 0xff so non-text bytes are covered. The sync tests should add three not-current cases: a same-size copy with its last byte flipped, a copy missing its last byte, and a copy with one byte appended. Each must lead to reinstallation.